Reading a notebook folder header back can give the wrong fields when a value contains text that looks like another marker. For example, if the parent path contains "<!--*NBT*Inner", the title read back is "Inner…" from inside the path, not the real title. A title holding a lowercase colour marker can likewise take over the colour. A marker that is never closed should not leak its text into a field. Each field should come back exactly as it was written, so that saving and reloading a folder preserves it.

The header is one line of marker/value pairs: parent path, title, colour and open flag, each written as "<!--*NBx*value*-->". The reader probably looks for each marker anywhere in the line, and does so without regard to case. That means a value that itself contains "<!--*NBT*" or "<!--*nbc*" can be found before the real marker, and the field gets read from inside another field's value. This would explain the two fuzz cases, where the expected title "Outer" and colour clBlue are the real ones and the look-alike text has to stay inside its own value.

My fix is to walk the line from the start, one marker at a time. Each value ends at the first "*-->" after its own marker, and the search for the next marker resumes after that point. Text inside a value is then never searched for markers. I do not want to escape values when writing, because that would change the on-disk format, and headers that are already saved must still read. Values that contain "*-->" themselves still cannot be represented, but the writer's output cannot express that case anyway. A marker with no terminator should give an empty field, not the rest of the line. So for "<!--*NBT*T*--><!--*NBP*cut" the title is "T" and the path is empty.

The tests should cover round-tripping through NbFolderHeaderText and NbReadFolderHeader. Use a path that has a tab, a near-terminator such as "*-*->", and an embedded title marker. Use a title that looks like the real one, with colour 0x0000FF and open set to true. Add table cases for each kind of look-alike and the unterminated marker, beside the existing trailing line end.